When a pane is told to show the same "unavailable" notice again, for example after every reading of its model, it tears down the shown notice and builds a new one. Only the changes pane avoids this, with its own dedup. Every pane should keep the notice already shown when told the same one again, and rebuild it only when something differs.

Right now StatePane::showUnavailable always calls replace with a fresh EmptyState. So a repeated call deletes the visible widget and creates an identical one. ChangesPane works around this with a private showUnavailable. That wrapper compares state(), text() and a remembered shownDescription_. It ignores the symbol, though, and every other pane still rebuilds its notice. I'll move the check into StatePane itself. It will remember the symbol as a std::string, since a string_view can't be stored safely, and the description next to text_. It returns early when the state is unavailable, the title, symbol and description all match, and shown_ is still alive. replace clears both fields, so a reading or content state in between can never match by accident. showUnavailable sets them after calling replace.

After that, ChangesPane's wrapper and shownDescription_ go away, and it calls states_->showUnavailable directly. The header needs <string> and a note saying that repeating the shown notice changes nothing. A test should show the pane, show one notice, and repeat it. After flushing deferred deletes, the EmptyState should survive. A different description should then replace it, and the title should stay the same.